The app's single-instance lock is keyed only by the runtime folder, which is per user, not per login session. Two sessions of the same user therefore probably share one running instance. The app should be able to name its login session, and the test desktop backend needs a way to set that session, or to have none, so tests can cover both cases.

The real backends now get a `session_key` virtual. The base `Backend` fails by default with "this desktop has no session", the GTK backend returns `user_session_key()`, and `App` forwards to the backend. The test `Desktop` backend only has options such as `runtime_dir`, where empty means none. Without an override, every test app would have no session. Any code that keys on the session, probably the single-instance service, would then fail in tests that used to pass.

I'm adding a `session` string to the options, following the same convention: empty means none. I default it to "1" so existing tests still see one shared session, and a test can clear it to force the failure path. `Desktop::session_key` returns `fail("no session")` when the option is empty and the string otherwise. Tests should check three things: two apps with different session values don't treat each other as the same instance, the same value does, and an empty value gives an error rather than a silently shared key.